Saved presets can hold a parameter value that falls outside that parameter's range. At a range edge, such as a lowest value of 0.1, the file may say "0" because that text still loads back to the same setting. Every value written to a preset should lie inside its parameter's range and load back exactly as it was, so that preset files stay honest.

Today `shortestText` tries zero decimals, then one, and so on up to 11. It formats the parameter's current value and returns the first text whose `convertTo0to1` gives back the same normalised value. That check is too loose. Converting a value to 0..1 limits it to the range, so a bound that rounds outward passes. If the lowest value is 0.1, the text "0" maps to normalised 0 just as 0.1 does, so "0" is what gets saved. The file then holds a value the parameter can never take.

I'll keep the loop as it is. Each candidate is parsed once with `getFloatValue`, and I accept it only if it lies within `range.start` and `range.end` and still maps back to the same normalised value. I'm not clamping the text afterwards, because the round-trip test alone is too loose and a range check on top of it is the smallest fix. A test should set every parameter of both editions to 0, 1 and a point in between, save a preset, and then check three things for each PARAM entry: the value is at least start, at most end, and maps back to the current normalised value. It should also check that every parameter appears in the file.